The test helper that builds SET WINDOW records fills in resolution, image mode, filter and source flags, but leaves the scan width and length fields empty. The emulated scanner probably checks that the window's area matches its pixels and lines, so these records no longer describe a consistent scan. The tests need windows whose width and length agree with the pixel and line counts at the chosen resolution.

The Window helper writes 200 dpi into kXResolution and kYResolution, then sets the image mode, filter and source flags. It never touches kWidth or kLength, so those fields stay zero. A window with zero area and nonzero bytes per line is inconsistent, and the emulated side probably checks for that now. The fix is to derive the area from what the helper already knows: bpl * 1200 / res across and lines * 1200 / res down, in 1/1200 inch, copied in as 4-byte values with memcpy just like the resolution. I compute it from the inputs instead of using fixed numbers so every caller gets a matching area without having to change.

WindowArrivesAsBuilt is different. It switches kImageMode to 0, line art, so the pixel count no longer follows from bytes per line the way the helper assumes. That test has to write its own values. I pick 300 dpi and 2552 pixels, which I understand fits the scanner's width, with width 2552 * 4 and length 100 * 4, since 1200 / 300 is 4. The other tests that use the helper still need a look to confirm the derived area passes the emulator's checks. The test should then confirm the engine sees the window exactly as it was built.